When a long text is wrapped to a new width, or is edited, the memo box lays out only what it draws and estimates the rest. The vertical scroll bar stays inexact until the user scrolls to the end. It should become exact on its own while the box is idle, without stalling keys or painting.

Today Relayout rebuilds lines_ through wrappedAt_, clears layouts_, and sets the scroll range from what lines_ knows. Lines are laid out exact only when asked for, through LayOutThrough or LayOutAll, so after a resize the range rests on an estimate. The same goes for the lines an edit in ApplyEdit leaves pending. Laying out everything at once would stall a box holding thousands of lines. I want a zero-interval QBasicTimer, layOut_, next to blink_ and the others. It takes a bounded batch per tick through a new TMemoLines::LayOutMore, so input and paints fit between ticks.

A LayOutWhileIdle helper starts the timer if AllLaidOut is false. Relayout and ApplyEdit call it. timerEvent stops the timer once everything is laid out, and it recomputes the scroll range only when Count changed. The pending lines lie below the view, so the view does not move. A test should show that right after a resize most lines are still pending and the scroll maximum is wrong, and that it later reaches a fully counted box's maximum.